This is housekeeping in the report layout code. The class keeps a row-height member that is set in the constructor and probably never read. An unrelated source file includes headers it no longer uses. The comment on the families-per-page constant also implies every page always shows exactly that many columns. The wanted outcome is to drop the dead state and includes and make the comment accurate, with no change to how reports look.

ReportLayout holds a rowHeight_ member, and its constructor assigns kRow to it next to the heading, item and note-line heights. I believe nothing reads rowHeight_ and the code uses kRow directly, but I still need to search the whole project to confirm before I delete the member and its assignment. Keeping it only suggests the row height can change per instance, when it is really a constant. I am keeping perGroup_ and the other heights because they are still in use.

The comment on kFamiliesPerPage is wrong. The value is a cap on overview columns per page, and a page can show fewer, for example the last page. So I am rewording the comment to say "at most" and leaving the value at 5. In the other source file, QDir and deque look unused. The build has to succeed without them, and that is the real check. Rendered report output should stay identical.